The CLI timing program and several other sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check fails, or running the formatter rewrites files that nobody meant to touch. That noise hides real changes in review. The sources should be brought in line with the current formatting configuration so the formatter leaves them unchanged. The benchmark's behaviour must stay exactly the same: the same devices, commands, measurements, table columns and summary line.

The timing program runs the CLI in simulate mode against two devices, "2:Vantor-D5" and "1:Vantor-B8", each with a fixed latency. It times "info", then "read -o" into a golden file, then "write --verify" of that file. It prints a table of answers, wall time, time beyond info and overhead against the device-bound minimum, and ends with a summary line giving the worst overhead and info's extra time. The logic is sound. The problem is layout: several statements are written on single lines that exceed the width the formatter now allows. These include the header printf, the common argument list, the info and row printfs, the read timing call, the range-for over the read/write pairs, and the closing summary printf.

I want to run the project's formatter instead of rewrapping by hand. Hand edits would drift from what the tool produces and the check would keep failing. So each long call gets broken where the formatter breaks it. The trailing printf arguments move to a continuation line. The QStringList initializer splits between the device and the latency option. The read Timing moves its initializer onto its own line. The range-for splits after the colon. The summary printf puts its opening parenthesis on the first line and indents the concatenated format string beneath it. No tokens change, only whitespace.

The same pass touches other sources and should cover every file in the project, not just this one. That includes the command table's column alignment in the CLI parser, the nested ternaries and long QStringLiteral chains in the config-file parser, the CLI test's runCli calls and data rows, trailing-comment alignment in the Run struct and on the constexpr counts, and several long expressions in the configuration code. Mixing formatting with a logic change would make review harder, so this stays whitespace-only.

Nothing here should alter behaviour, so no new test is needed. What matters is that the build still passes, the existing CLI tests keep passing, and the benchmark prints the same columns and the same summary wording. The adjacent string literals in the summary printf must still concatenate into one format string. Its %.1f specifiers must still line up with worst and infoExtra. Finally, running the formatter again over the tree should produce no further changes.